The installer UI callback and the code that records what the installer reports are tied to the whole setup engine object. The callback receives the engine as its context and reaches into its private members: the stop flag, the install progress, the page, the install folder and the product details. Because of that, anything that wants to drive the callback has to build a full engine, and the fuzz harness needs a test peer just to reset the progress. I want the callback to depend only on the per-run state it actually reads and writes, so it can be exercised on its own.

Today InstallerUiHandler casts its context pointer to SetupEngine and reads engine.m_stop, m_installProgress and m_page. On info messages it calls SetupEngine::TakeInstallerInformation, a member function. That function pulls the folder out of the SOURCELIST marker, logs the overwrite flag, and copies ProductCode, UpgradeCode, ProductName and ProductVersion into engine members. The steps around it are moving to free functions over a shared RunContext (PlanStep, FinishStep and the configuration step already take RunContext&). This handler is the last place that still needs the engine type. So the context becomes a RunContext, and the fields it touches become plain members of that struct: stop, installProgress, page, installFolder, installedProduct, installedUpgradeCode, productName and productVersion.

I could keep TakeInstallerInformation as a public member of some class, but nothing outside this file calls it except the handler. The better choice is a free function taking RunContext& inside the anonymous namespace, next to LogEndedProgram and the marker helpers. To do that the namespace's closing brace moves below it. InstallerUiHandler stays outside, with external linkage, because the installer service and the fuzzer call it through its header. The parsing logic itself does not change: the same markers, the same log text, and the same rule that only fields actually reported are overwritten. The only difference is which object the values land on. The progress branch still passes the cancelled flag, read once at entry, into FollowProgress, and every other message type still returns IDOK.

Other code has to change with it. Whoever registers the handler with the installer service must now pass a RunContext pointer rather than the engine. That is probably in MakeInstaller(run), but it still needs a look, because an engine pointer passed where a RunContext is expected would compile through void* and fail silently. The header for this handler should include run_context.h in place of setup_engine.h. The fuzz harness can construct a RunContext directly, initialise logging itself, and reset installProgress by assigning a fresh InstallProgressState, which lets SetupEngineTestPeer go.

Tests should pin down a few things. An info message carrying SOURCELIST and the property lines fills the matching RunContext fields. A message without them leaves earlier values alone. A progress message with stop set is handled as cancelled. The fuzzer, feeding arbitrary info and progress sequences through a RunContext, should run without depending on the engine at all.